While the sharing client's picker or editor, or a wall's screen, covers the window, typed keys, deletes and Return are kept from the text field underneath, and the field gets its focus back once they are gone. Pasting is now another way for text to enter a field, and nothing confirms that it follows the same rule. A paste made while one of these covers the window must not land in the hidden field. Once the cover is gone, a paste must go into the field as usual.

The existing test for keys under a modal piece loops over the picker, the editor and the wall. For each one it checks that `UIDriver::keyboardTakenBy()` names that piece. It then checks that `typeText`, `deleteBackward` and `pressReturn` all return false and that the field still reads "138". After dismissal, typing "0" and pressing Return should leave "1380" with one return. Paste is a new entry path: the other tests treat it as a single change offered to the delegate and filtered by the keyboard type. So it needs the same guarantee as typing. If paste is routed around the check that stops typed keys, text could slip into a field nobody can see.

Inside the modal phase I put "99" on the general pasteboard and expect `UIDriver::paste()` to return false. The existing "138" assertion then also covers the paste. After dismissal I expect paste to succeed from the same pasteboard contents, so the field reads "138099". I pick digits so they pass whatever pad filter the field has. I'm assuming `paste` consults the same keyboard-taken state as `typeText`. That still needs a look, because the test only proves it from the outside.

The pasteboard is probably shared across the process. So I clear it after the loop to keep "99" from leaking into later tests. The return count stays at one, since pasting must not count as a Return. The comment above the test also gets "or pasted" so it states the wider rule.